Qt's standard dialogs (folder chooser, standard buttons) follow the desktop locale, not the language the user picked for the program, so a program running in English can still show German buttons. Window titles become too long because Qt appends a display name, and window managers cut them off. The windows have no program icon. On a fast start the splash window flashes by unseen. All of these should be fixed.

At the moment main() sets both an application name and a display name "Pellar Professional". Qt appends the display name to every window title, which makes titles long, and window managers then truncate them. So I drop setApplicationDisplayName and keep only setApplicationName. I also set a window icon from ProgramPicture() so every window carries the program picture. main() also installs a qtbase translator built from QLocale::system(). That ties Qt's texts to the desktop language, not to the program's language file. The translator belongs in Program instead. It should be loaded after the language setting is settled on a first start, with the Qt language taken from a "qt_sprache" key and German as the fallback. Program owns the QTranslator for that reason, so the QTranslator, QLocale and QLibraryInfo includes can leave main().

For the splash, Program::Start should keep the window up for a minimum time, while excluding user input. Only the real program asks for this. main() sets 1000 ms through SetSplashMinimum, and tests leave it at zero so they do not wait. Because Start now runs an event loop before the main loop, a termination signal can arrive mid-start. End() has to defer it until startup finishes. Tests should check that the open group name appears in the selector after start, and that a signal during the splash still ends the program.